The application tests keep their shared helpers in a namespace called `testing` inside `halvena`. That name shadows GoogleTest's own `::testing` in every file that uses it, so names can resolve to the wrong one. The render and mouse helpers also sit only in the application-test header, even though other tests want them too. The helpers should be usable by any test under a name that does not clash.

Today the program-folder header declares `halvena::testing`. It holds `TProgramFolderTest` (which itself derives from `::testing::Test`, needing the leading colons), and it defines `Render` and `SendMouse` inline. Inside `namespace halvena`, an unqualified `testing::` reaches our namespace rather than GoogleTest's. That invites confusion, and it needs careful qualification wherever GoogleTest names appear. I am renaming the namespace to `halvena::test`. I am also moving `Render` and `SendMouse` into a shared support header, `support/Widgets.h`, which the program-folder header includes, so existing callers still get them through it. I have not yet checked that the new header keeps the same signatures, including the white default background for `Render`, and that it puts them in `halvena::test`.

Every user then has to switch from `testing::` to `test::`. In this output test file that means the `OutputTest` base class and the `Render(about)` call. The same applies to the other fixtures and `using` declarations. Nothing changes in behaviour, so the existing tests are the check: they should compile and pass unchanged.